Several ways of switching pages still leave the keyboard focus behind, so keystrokes land on a widget the user can no longer see. Known gaps: clicking a tab on the input page, the "previous tab" button, the Erase datas menu command (which returns to the start page), and the Star fix button on the main page. After each of these the keys should go to the page that is now shown, as they already do for Load, Next tab, Cancel and the preferences. Users who type straight after switching should never have their input go to a hidden page.

The page-keys test walks through page switches and, after each one, checks with ExpectKeysStayOn that typed keys reach the visible page. Some of the user paths are not covered. After loading data it goes back to the first input tab with tabIn->setCurrentIndex(0). That is a programmatic switch a user never makes, so it hides whatever the real tab-bar click does to focus. A click on the tab bar probably leaves focus on the bar or on a control of the old tab. I want the test to click the bar with QTest::mouseClick at the centre of tabRect(0) on InputPage()->tabBar(), so the real path is what gets checked.

The other uncovered switches are cmdPrevTabIn, mnuAstroErase and bthStarfix. Each one probably hides one page and shows another without moving focus onto it. I fix focus in each of these handlers in the page code, not in the test, so the test stays a plain record of user actions.

Two edge cases affect the expectations. The tab reached with "previous tab" has its fields filled in elsewhere, so I pass an empty key string and only check that focus stays on tabIn. After that I click Next tab again so the rest of the sequence, which ends on grdObs, is unchanged. Erase returns to the start page, so I check it with the same "p3\t3\t" keys already used for the end of the preferences. Erase is placed after Cancel over the report, and Enter datas still follows it, so the data that later steps rely on is re-entered. The Star fix check goes after the preferences, while the main page is showing, and I click bthMain afterwards so that the final picRLGC click to the utilities still starts from the main page. The test needs the QTabBar include.